In the "my uploaded files" window, the renew (replace) buttons do nothing. One sits on each thumbnail cell, and there is a grid-tab equivalent. Users need to replace an uploaded file in place, keeping its address. Clicking should open the single-file upload dialog for that file and refresh the list afterwards.

Each thumbnail cell already has a `renew` button, and the list tab has `imgGridRenew`, but unlike put-in, URL and edit, neither is connected. I want both to open the single-file upload dialog prefilled for the chosen file. The dialog gets the index, the album key from `labDir` (not the display name), the file name without its last four characters, the web address, and the thumbnail's pixmap and geometry. It is shown modally with `gintDlgState` reset to 0. If the state comes back 99, I rebuild `grdFile` from `gstrFileInfo`, the same way `picEdit_Click` does.

Since the cell path and the grid path differ only in where they read their values, I share one helper rather than duplicating the dialog setup. The cell path reads `labFileName`, `labURL` and `imgView` at the index. The grid path passes index "15" and reads `TextMatrix` columns 6 and 4 with `imgFileView`. It returns early unless the current row is at least 1 and below `Rows()`. Short file names are clamped at zero length before trimming. The file also needs to include the dialog's header. A test should check the prefilled fields and that the grid is refreshed only on state 99.